Hex-digit decoding is written twice: once privately inside the percent-encoding code and again as a near-identical copy in another file's field unescaping. Keep a single shared hex-digit helper so both decoders agree on accepted digits and cannot drift apart over time.

Right now the percent-encoding source keeps its own HexValue inside an anonymous namespace, and PercentDecode uses it. The file with Escape and Unescape has its own HexDigit that does the same thing: digits, upper-case and lower-case A to F, and -1 for anything else. I'd rather expose one function than keep two copies. So I move the helper out of the anonymous namespace, renaming it HexDigitValue so that a public name reads clearly, and I declare it in the grimsweep header with a short comment about case and the -1 return. Unreserved stays private.

PercentDecode keeps its length check and its rejection of negative values, and Unescape keeps its own `i + 2 < field.size()` guard and its handling of the -1 case. Only the lookup moves. The other file has to include common/percent_encoding.h, and I should look for other callers of HexValue. A test should pin down the boundary characters (0, 9, A, F, a, f) as well as nearby invalid ones like 'g' and 'G', each returning -1.